The purchasing window decides what its buttons allow by checking the document's raw mode and state in many places. Each mode's controls (entry, return, order, query) reach into those values directly. That spreads the rules about what the user may do across the UI, and the document itself holds two loose fields that every method pokes at. I want the document's mode and state to live in one object that the window can ask what is allowed right now. Each mode's controls should then enable and show themselves from that single answer. Behaviour should stay the same.

Today PurchaseDocument keeps two private fields, m_mode and m_state, and nested enums for Mode and State. switchTo and resume assign the mode directly, and resume also forces the state to Entering. clear and deleteLine set the state to Empty. startIfNew compares m_state against Entering. editProblem reads m_mode to drop a return's leading minus before checking the text, and takeOver reads it to flip the sign of a return's quantities. linesEditable is just another Entering check. Every transition is a bare assignment, so a window that wants to know "may I edit lines, may I commit" has to reconstruct that from the raw pair, and each mode part would end up doing it differently.

I'm moving both fields into a PurchaseDocState member and keeping Mode and State as aliases, so callers that name PurchaseDocument::Mode still compile. The transitions become calls on that object: switchTo, resume, emptied, linesAdded, committed. Inside this file, the reads go through the existing accessors. mode() replaces m_mode in the return-sign checks. startIfNew uses hasPendingLines() instead of repeating the Entering comparison, which keeps the pending-lines rule in one spot. linesEditable asks the state whether EditLines is allowed. The header also exposes docState() so the UI mode parts can call applyState with it.

I prefer this to leaving the fields and adding helper predicates on the document. The mode parts only need a read-only view of the rules, and handing them the whole document would invite more direct state writes. The edge I care about is resume: it must still leave the document in Entering with the given mode, as the old two-line body did. Clear-after-switch must still end Empty in the new mode. Tests should pin that return-mode lines keep a negative quantity whether the user types a leading minus or not. They should pin that deleting the last line empties the state, and that linesEditable is true only while entering. They should also pin that startIfNew clears the scratch document except while lines are pending.